The CSV writer for the result matrix and the SVG chart writer each keep their own private text-escaping helper, hidden in their own source files. Nothing else in the reporting code can reuse them, and any other output format that needs CSV quoting or XML escaping would have to copy the code again. I want both escapers available as shared reporting utilities, declared beside Duration and Fixed. The CSV and chart output must stay byte-for-byte the same.

Right now the matrix CSV writer calls a file-local Quoted helper on the contender name, the label and the status field. Quoted returns the field unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the field in quotes and doubles every embedded quote, which is RFC 4180 quoting. The chart code has its own file-local Escaped helper that turns &, <, > and " into entities. It uses that for text elements and for the title of each bar. Neither helper can be reached from outside its file. Copying them again for a new format would let the copies drift apart. So I'm moving both into the shared formatting unit that already holds Duration, under the clearer names CsvField and EscapedXml, each with a short comment in the header.

The bodies move verbatim, so behaviour shouldn't change. The same four trigger characters apply, fields like "measured" stay unquoted, and apostrophes still pass through the XML escaper unescaped. Every call site has to switch over in the same change: the CSV writer's three fields, and both the Text helper and the bar title in the chart. The old definitions must then be deleted so nothing stale is left behind. I should check that both files include the shared header. Tests should pin down that a name containing a comma and a quote comes out as a quoted, quote-doubled CSV field. They should also check that a plain field is left untouched, and that a name with & and < is escaped inside the SVG title and text.